The Played and Not Played lists in the Options dialog are to be drawn from pictures that are kept and reused across dialogs, so that opening the dialog does not pay to draw every entry afresh. Nothing checks that such reused pictures still look exactly like what the platform style would draw. An entry could then show a stale selection, the wrong enabled state or the wrong font. I want an automated check that both lists look identical to the style's own drawing in every state an entry can reach: on opening, on a later redraw, when an entry is selected or added, when the Not Played list is disabled at five played, and in bold type.

In the same piece of work the view tab is to give each list its own caching item delegate and a helper that repaints the selection when the window is activated. The dialog tests already cover adding, removing and focus, but none compares how the entries look. A cache that is keyed on too little of an entry's state would still pass every existing test while drawing the wrong thing. The states most at risk are selection, the disabled state of Not Played once five lotteries are played, and a font change.

Comparing against stored reference images would tie the test to one style, platform and font setup. I can get the reference at run time instead. A small helper swaps a plain QStyledItemDelegate onto the list, grabs the widget, and puts the list's own delegate back. setItemDelegate does not take ownership, so a delegate on the stack is fine, as long as the original is restored before the helper returns. I then require the normal grab to be exactly equal to that reference, not close to it. The failure message names the list and the state, so a mismatch points straight at the case that broke.

The sequence starts from the three-played settings. I compare once on opening and again on a second drawing, where the kept pictures are what gets used. Then I select "USA: Powerball", add it, and add "USA: Hot Lotto". I assert that Played holds 5, which is the state the test labels as Not Played disabled. Last, I set both lists to a bold font, so that pictures drawn in the old font are caught if they are reused. The test file needs the QStyledItemDelegate include. The dialog is rejected at the end so that no settings are saved.